Extracting a file from a volume onto the host can only name the destination by a full host path. The path is resolved again when the file is opened. A caller who has already opened and checked the destination folder cannot make sure the bytes land there. If another process swaps a link in for that folder in the meantime, the write follows the link somewhere else. Callers that hold a folder open need a way to read an entry into a named file of exactly that folder, with the same keep-or-replace rules and error reporting as today.

Today `readEntry` locates the entry with `entryAt`, refuses when there is no host file to write, and hands `sourcePath(...)` and the host path to `copyBytes`. `copyBytes` opens a `keln::UserFile` through the path-based `openUserFile`. It streams the source in 1 MiB chunks, reports a failed write against the `to` string, and finishes with `commitUserFile`. The destination is therefore always a path string, resolved whenever the file is opened. Nothing ties it to a folder the caller checked earlier, so a swapped-in link redirects the write.

The writer of the user's files can already open a file by name inside a `keln::TreeFolder`, but there is no `openUserFile` overload yet that takes a folder and a name. I want `copyBytes` to accept an optional folder. When one is given it opens `to` as a name within that folder; otherwise it opens the path as before. I prefer this over a second copy of the streaming loop, because the read, write and commit steps are identical and should stay in one place. For the same reason the entry lookup and checks move into one internal helper, `readEntryInto`, taking a nullable folder pointer. `readEntry` and the new folder-based entry point become thin wrappers around it, so the path-based call works just as before.

One detail matters for errors. When a write fails, the message currently names `to`. In the folder case that is only a bare name, so I report `out.target()` instead, which should name the real destination in both cases. The existing empty-`hostFile` refusal now also covers an empty name. The API layer probably checks for it first anyway.

Beyond this file, the volume header needs the new declaration and the `treefolder.h` include. The user-file helpers need the folder overload of `openUserFile`. The API needs a call that adopts the caller's descriptor into a `TreeFolder` and refuses with a clear message when it is not an open folder. Tests should pin down that a link swapped in for a folder between the check and the write leaves the link's target untouched, and that the file lands in the folder that was held. They should also confirm that keep and replace still behave as before.